The test for the csi2ipl "CSI2_Dataformat" list requires the list to match one exact string, so adding any new CSI-2 data type breaks it. The real rule is different: saved diagrams store the selected index, so existing entries must keep their order, and new data types may only be appended at the end. The test should check that rule and allow the list to grow.

Right now DataFormatListIsTheSystemsText joins every entry of DURVcsi2ipl::propertiesDefinition[0]'s enum with '|' and compares the result to one full literal. That fixes both the contents and the length. Adding a data type fails the test even when it is placed correctly. It still protects what matters, which is that indexes already stored in diagrams keep naming the same data type. I want the test to state that rule: the current eleven entries, from AUTO to 0x1E_YUV422_8Bit_Y_U_swapped, must form a prefix, and anything else may only follow after them.

I'll keep the same join and check that the joined string starts with the saved text. A plain prefix check is not quite enough: if someone renames the last entry by extending it, for example by adding a suffix to the swapped name, the string would still match as a prefix. So I'll also require that the string either ends exactly where the saved text ends or has a '|' at that position. A reorder, an insertion in the middle, or a removal still fails. I'll print the joined string on failure so the cause is clear. The test gets a name that describes the rule, plus a short comment saying why the order matters. DataFormatIndexesTranslateToDataTypes stays separate.